When a typed city name in the meeting planner matches nothing, it is silently not added, and the city selector has no way to search by name. Both should take a typed city name and, when none matches, say so in a red message under the field, like the preferences dialog.

The red line under a refused field exists only as ErrorLine, in an anonymous namespace in the preferences dialog file. That dialog uses it for centerError and for each field check in AddCheck. Because it is private to that file, the upcoming city-name field cannot use it. That field will probably be shared by the meeting planner and the city selector, and it needs the same "no city matches" line. Copying the helper would let the styles drift apart, so I am moving it into the shared helpers in namespace meridiana, next to ShowRichText. I am renaming it RefusalLine, and its QWidget parameter is named parent rather than page.

The header only needs a forward declaration of QLabel. This file needs the QLabel include. The body stays the same: word wrap on, colour #c00000, hidden at creation. Both preferences call sites switch to RefusalLine and keep their object names, "centerError" and the field name plus "Error", so lookups by name keep working. A test should check that the returned label is hidden, carries the given objectName and has the given parent. It should also check that the preferences errors can still be found under their old names.